The soundness check in the Butterworth design code is harder to read than it needs to be. It goes through two one-line wrappers around the standard "is this value normal" test, so a reader has to look up each wrapper before seeing what is checked. The comment about where the arithmetic leaves the normal range is also vague: it says rates "around" 1e154 and 1e-154, when the problem holds across whole ranges. The wanted result is checks that read directly, the same accept/reject behaviour, and a comment that states those ranges accurately.

Right now `lowpass_in_units` and `bandpass_in_units` set `sound` through `normal_value`, which just returns `std::isnormal`, and `normal_or_zero`, which also accepts exactly zero. The wrappers add no meaning, and they split the check for the bandpass width across two clauses: `normal_or_zero(bw)`, and then `bw == 0.0 || normal_value(bw * bw)`. The comment that explains all this sits above the wrappers rather than above the functions that set `sound`, and it places the squared-centre-frequency trouble "around" 1e154 and 1e-154. In fact it covers everything from about 1e154 upward, where the square overflows, and from about 1e-154 downward, where it sinks into the subnormals.

I'll delete both wrappers and call `std::isnormal` directly. For the width I'll write a single clause: either `bw` is exactly zero, or both `bw` and `bw * bw` are normal. That gives the same result as before. At zero, both the old clauses and the new one pass. At any nonzero value, the old code needed `bw` normal and its square normal, and so does the new code. I'm not changing the meaning of `sound`. It still requires 2 fs, `wl`, `wh`, `w02` and `4.0 * w02` to be normal. The explanatory comment moves to sit just above `lowpass_in_units`, says that `sound` is what it describes, and words the ranges as open-ended.

`finite_design` is untouched. I'll grep for any other callers of `normal_value` or `normal_or_zero` elsewhere in the anonymous namespace; they are probably local to these two functions. Existing tests should pin down that the result is unchanged. The cases that matter are a bandpass with equal edges (so `bw` is zero), rates near 1e154 and 1e-154 on either side of the thresholds, and an fs large enough that 2 fs overflows. Each should report the same `sound` value as before.